Several source files each carry their own private copy of the same small glyph-geometry helpers: the middle of a glyph box across the line, and gathering a line's glyph boxes word by word. These copies can drift apart. Each helper should live once, where every file that needs it can share it.

This file defines a file-local `centre(const QRectF&)`, and other files define the identical function. Collecting a line's glyph boxes is also written more than once: as a local `glyphBoxes` in one file and inline in `lineOrigin` in another. Another file has its own `glyphBoxes` that also checks the order, so its behaviour differs. That one keeps its own copy. The plain word-by-word gathering goes next to `lineGrid`, which the collected boxes are fed into. I declare it in the header as `allGlyphBoxes`. The new name keeps it from clashing with the ordering variant. `centre` becomes an inline function in the same header, so I drop the local definition here and in the other files.

Behaviour should not change. The shared collector keeps word order and glyph order exactly as the copies it replaces did. Callers in `gridAround` and `lineOrigin` switch over to it. A line with no words still gives an empty vector, and `lineGrid` already turns that down because it needs at least 3 points. No new test is needed for this move. The existing grid tests should keep passing.